Question pages point their images at the cache through plain "file://" URLs built from the cache path. That ties every page to direct disk access. Pages are moving to the application's own "vdbundle" scheme and page policy, so the images should be served under that scheme by name. The wide-image dictionary should then hold the same page URLs, and the help page should no longer depend on file URLs.

Today replacementFor caches the image at imageDirectory_ joined with the name. It then builds the src with fileURL(path), which splits the absolute path on "/", escapes each part and prefixes "file://". That URL goes into the img tag, and for images wider than kWideImageWidth it is also stored in imgDic_. The page therefore reads the disk directly. The help view controller also borrows fileURL to load bundle documents.

The fix is to stop building URLs from paths in this class. I'll replace fileURL with imageURL(name), which delegates to ui::PageResources::imageURL so the scheme and escaping are owned in one place. ensureCached and the size probe still work on the real path, so only the URL changes, in the src and in imgDic_. The name passes isUsableImageName before this point, so it can stand alone as one segment.

The help controller needs its own bundleBaseURL-plus-escaped-name URL, and the header comments need updating. Tests should check that a non-ASCII name becomes "vdbundle://images/%E9%95%BF%E5%9F%8E.png" and that imgDic keeps the escaped-name key. They should also check that PageResources::resolve maps the URL back to the cached file.